When a PAK entry is marked as changed and its method is RefPack, writing the archive does not encode it with RefPack, even though LZW and Implode entries are. Entries set to RefPack should be stored RefPack-compressed, so the archive stays readable by the game.

Right now packEntry in the PAK writer branches on the method byte. PAK_LZW runs CodecLZW::compress and PAK_IMPLODE runs CodecImplode. There is no branch for PAK_REFPACK, so a changed entry with that method probably falls through with packed left as nullptr or takes some fallback path. The reader never chooses RefPack itself, but a user can set an entry to it, and the writer should honour that. The fix is one more branch in the same chain that uses CodecRefPack::compress, plus its header include. That keeps dispatch in one place and avoids a separate lookup table for three codecs.

The existing per-method framing, meaning the 4-byte length prefix and the offset bookkeeping, should stay codec-agnostic, but I still need to check that it does not special-case LZW or Implode. The test should change three entries to LZW, RefPack and Implode. For each one it should check that the offsets are contiguous, that the 4-byte prefix is the little-endian original size, and that the matching codec's decompress round-trips the text. It should also check that an unchanged entry's bytes stay intact.